Reading a stream straight through from start to end, with chunks opened ahead, leaves every decoded chunk held in the cache afterwards. A sequential reader never comes back to those chunks, so they should be dropped as soon as it moves on, not kept until room is needed.

When LoadChunk moves onward or to a chunk the cache holds, and a neighbour is held, it calls cache_->ReadPast on the neighbour. That only marks the chunk to go first when room is needed, so a long sequential read still leaves the cache holding chunk after chunk. The cache cannot tell a reader that passed through a whole chunk from one that read a tail and may come back. So StoreContainer should track the lowest offset read inside the loaded chunk, as readFrom_ in ReadSpace. It starts at kNoChunk and is reset after each load, and ReadPast is told the chunk was read wholly when that offset is 0. I keep the plain "read first when room is needed" path for partial reads, because a reader that jumped into the middle may well return.

On the cache side, a chunk read wholly goes at once, but only if it was not found again since it was kept (the used_ check). A chunk that is reused, such as a file system table visited in turns, should stay. I also need the header comment updated and a CachedBytes accessor for tests. Tests should pin two things. A sequential read with chunks opened ahead reads each chunk from its file once and leaves CachedBytes at 0. Chunks read in turns are still read once.